Interface messages are looked up by bare numbers all over the code: app.msg(35), message(56), local constants such as kMsgFirstHeader = 101, and header text worked out by adding a column's offset to a base number. Nobody can tell what a call displays without opening the language table. One miscounted offset quietly shows the wrong text. Every message should be named at the call site, so the code reads as what it shows and a wrong or missing message is caught when building. Users should see exactly the same text as today.

In the collection window, the column headers are worked out as kMsgFirstHeader + c - Column::TreeName. The Thumbnail column gets special handling: retranslate() hands it an empty QString. fieldLabel builds a header the same way. For the other fields it calls app.msg(35), 36, 40 and 44 directly. The footer, placeholder, photo label and excerpt go through their own set of named integers: kMsgPlaceholder, kMsgCount, kMsgTotal, kMsgPhoto and kMsgWhere. So one file already has three ways to name a message: a bare literal, a local int constant, and arithmetic on column order. The arithmetic holds only while the table keeps headers 101 to 112 in the same order as Column. Nothing in the code checks that.

The other files are moving to a Msg enumeration, for example Msg::PageNumber, Msg::TreeIdentifier and Msg::GalleryTitle. The test helper now resolves a Msg through kMessageSection and messageKey(m), which suggests msg() and the page-layout lookup probably take a Msg now. This file has to follow, or its int calls stop compiling.

For the bare numbers, I match each one to its enumerator by meaning and take the meaning from the other files. 35 and 36 are CommonName and EnglishName, 40 is AcquisitionDate, and 44 is Notes. The local constants turn into SearchPlaceholder, TreesShown, TotalPrice, PhotoField and FoundWhere. I still need to check these against the enum's definition, because I only have the old numbers to go on.

For the headers I could keep the arithmetic and cast ints to Msg. That would keep the fragile ordering assumption and only hide it. Another option is a switch on Column. I'd rather use one table indexed by Column: kHeaders, kColumnCount entries of std::optional<Msg>, with std::nullopt for the Thumbnail column. With that table, retranslate() only has to check whether an entry is present, and the special case for Thumbnail goes away. The header lambda in fieldLabel dereferences kHeaders[c] without checking. That is fine only because it is never called with Column::Thumbnail. The cases it handles are TreeName, Cultivar, Provenance, State, Price and WorksCount, plus whatever the case hidden between them uses, which I should confirm. The table order has to match Column exactly: thumbnail, name, botanical name, cultivar, age, acquired, state, provenance, price, works, last intervention, photos, last photo. That is thirteen entries, the same count as kColumnWidths. The array size is fixed by col::kColumnCount, so if the enum gains a column the array gets a value-initialised entry, which is nullopt. That is wrong, but it fails visibly as a blank header, not as the wrong text. It's worth a look later whether a static_assert could guard this.

Behaviour stays the same. The same strings come back as long as messageKey maps each enumerator to the old number. The thumbnail header stays empty. The footer, the placeholder and the excerpt's "where" text still format with arg() exactly as before. Adding <optional> is needed for the table. Reformatting the TotalPrice line is only for line length.

A test should pin down every column header after retranslate(), compared against the French table for the matching Msg, with column 0 empty. It should also check a search excerpt's "where" text for a field that uses a header, such as Provenance, and for one that doesn't, such as Notes or the photo comment. It should check the footer count and total strings too. If one header is off by one, that test fails right away, whereas the arithmetic would have hidden it.